The capture view can only work with a Chromium that it starts itself: it launches the browser, creates a profile folder and speaks DevTools over the pipes of that process. Some setups already run a browser elsewhere and can reach it only over a DevTools WebSocket. Examples are a container, a remote host, or a shared headless instance. In those setups we cannot capture at all. We want a browser address as an option. With ws://, wss:// or an http(s) host:port address, the view should attach to that browser and work in an isolated browser context that is removed with the view. The browser itself should keep running.

Today the constructor always resolves a browser path, makes a profile folder and starts a TBrowserProcess. It then creates the epoll descriptor and an eventfd inline and registers process_->ReadFd() alongside the wake descriptor. Everything after that goes through process_. The destructor sends Browser.close whenever alive_ is set. For a browser we only connect to, that would shut down someone else's browser. The whole flow assumes we own the process.

My plan is to have the message path go through a TTransport. Either the process or a WebSocket connection can provide it. I keep process_ as the owner of a started browser and add remote_ for a connection to an outside one. A raw transport_ pointer names whichever of the two carries messages, so SendCommand and Await don't need to care. The epoll setup moves into Watch(fd), so both paths register the same way. Connect() does the remote start-up: it clamps BandHeight, watches the transport's descriptor and opens the page, and closes the descriptors if that fails. A second constructor takes a ready transport, which lets tests feed a fake without a real browser. The BrowserUrl path builds a WebSocket transport from the resolved DevTools address and calls the same Connect().

For a remote browser, OpenPage has to create its own browser context and remember context_id_. A new ClosePage then closes the target and disposes of the context. Browser.close must only be sent when process_ exists. Tests should pin these down: a fake transport sees the context created and disposed, never Browser.close, and a failed connect leaves no descriptors open.